The generated join.sql does not always run in DuckDB. It fails on a table whose CSV lines are longer than DuckDB reads by default, and on a table key that is empty or holds a NUL byte, since neither can be a column name. The file path handed to read_csv can also be taken for something other than a file beside the SQL. Every export should produce SQL that DuckDB accepts, and when a table can't be read back, the user should be told why.

readCsv passes table.file to read_csv quoted as it stands. Now that the exporter maps a table's name to its file name with escaping, the name can no longer hold a glob character or a slash, but it can still begin with ~ (only a lone ~ is escaped, to %7E), and a reader may take that for a home folder. Prefixing "./" makes it plainly a path in the folder of the SQL. DuckDB also refuses lines past its default max_line_size. The exporter now records longestLine per table, counting the line end, so I compare it against a kDefaultMaxLineSize of 2000000 and emit max_line_size only when a table exceeds it. That keeps the ordinary output unchanged and allows one byte past the longest line.

In joinSql each column is aliased with its quoted key. An empty key or one with a NUL byte can't be a DuckDB identifier, so for those I use column<N>, N being the column's position in the result from 0, which the header comment now documents. A clash between such a fallback name and a real key named like it probably still needs a look. Tests should cover the "./" prefix, a max_line_size that appears only above the threshold, and the column<N> fallback for both empty and NUL keys.